Keystrokes and clicks that arrive while a long graph build runs in the idle pass are held aside, but they reach the document window late. The rest of the idle pass, such as repainting, deferred error reports, the modified mark and timer checks, runs first. Held input should be handled as soon as the build has unwound, in the order it came.

Today RunIdle opens a BuildInputHold around DocumentIdle and calls hold.End() right after, so no build looks at input any more. The events taken aside stay queued until hold.Deliver() at the very end of the function. Between those two calls the pane may repaint, ReportDeferredErrorNow runs, and the modified mark and timer interval are updated. Anything those steps trigger, probably including a reported error that takes its own input, comes ahead of what the user typed earlier. I want the user's input handled first, so I will call Deliver() directly after DocumentIdle. Deliver already ends the hold before replaying, so End no longer needs to be public. Making it private keeps callers from calling End directly, though a hold that is destroyed still ends without delivering its events.

While I am in the hold, I will have fOuter point at the outer HeldInput and drop the separate gHold global. End then checks gHeld against its own fHeld. The paint branch in the filter will use a checked qobject_cast to QWidget instead of an unchecked static_cast. A test should check that held events are replayed in arrival order before any later idle step runs. It should also check that ending an inner hold of nested holds restores the outer one, and that ending the outermost clears the build interruption check.